Design files are read through a table of lines. Each entry pairs a format string with a word buffer or a number array, and nothing checks that the two agree. A format with more "%d" fields than its array can hold, or a word format given the wrong buffer, compiles without complaint and then writes past the buffer or into the wrong one at run time. Such mismatches should be rejected at compile time, while the read behaves exactly as ScanData does.

Today kDesignFileLines is a table of DesignLine entries. Each holds a raw format, a char pointer and an int pointer, and a reader hands them to ScanData's varargs. The scanf format attribute only checks literal calls, so it has nothing to say about a format stored in a table. A "pos=%d,%d" row aimed at a one-int buffer would go through. Rows differ in length and share wide buffers of up to kMaxRowNumbers (22), so "fewer fields than the array" has to stay legal. Only "more" should fail.

I plan to count the "%d" fields of a literal in a consteval constructor and template it on the array's extent, so a bad row is a compile error. Word formats get their own check for exactly one "%s". Re-reading through va_arg is not possible for an array, so the field loop needs a second source of targets. Giving the scanner a small targets object that yields either va_arg pointers or the next array slot keeps one code path. Mismatch, end-of-file and finding behaviour therefore cannot drift from ScanData's. When the targets run out, the value is read and dropped instead of written.

The design reader's table needs converting, and the 22-number limit should become the shared constant. The test should pin down several things. The counting helpers are usable at compile time, and CountNumberFields returns -1 for a non-"%d" field. A short line fills only its own slots and leaves the rest of a wider array untouched. A word row and a single-int row both work. A mismatched value returns 0 and leaves the target as it was, just as ScanData does.